Triangulating rings of a few dozen to a few hundred corners costs more than it should. Rings above the small-ring limit go through the spatial index, whose setup and upkeep are not repaid at that size. Below the limit, each ear test scans the reflex corners by node id, reads every node, and prunes stale entries as it goes. Each turn after a cut is also computed twice. I want these rings to triangulate noticeably faster while producing exactly the same triangles, including for rings near the small-ring cutoff and for pieces produced by splits.

Today a ring of up to kSmallRing (64) corners skips the ZOrderIndex. Instead, noteBlockers collects the ids of the reflex, or nearly straight, corners into blockers_. findBlocker then walks that list. For each id it loads the whole Node, drops entries that are removed or no longer mayBlock by swapping in the last one, and only then checks the bounding box and calls blocks. So every ear test chases node ids through nodes_ and spends part of its time cleaning the list. In updateCandidate, the mayBlock helper and isCandidate each build the same two edges and their cross product at one corner. These are small costs, but they are paid for every cut.

I plan to keep the list, but make it compact and always exact. Each entry will carry the corner's x, y and id, so the box test reads only the list. Each node gets a slot that records where it sits. Removing a blocker then becomes a swap with the last entry, which updates the moved corner's slot and clears the old one. That removal has to happen at the moment a corner stops blocking: in unlinkNode when the corner leaves the ring, and in updateCandidate when it turns convex. With that in place, findBlocker becomes a plain scan with no pruning. I would rather do this than keep the lazy pruning, because lazy pruning still makes every ear test read a node per entry.

I will compute the turn at a corner once and ask both questions of it: whether the corner may block (reflex or within rounding, but not exactly straight) and whether it is a candidate at the current kSineLevels level. The candidate test must agree with turnsAtLeast exactly: strict cross > bound, then the squared-sine comparison, skipped when minSine is not positive. I still need to check the start of turnsAtLeast to be sure the two match. The old isCandidate then goes away.

With a cheaper scan, a list should beat the index for larger rings, so I will raise kSmallRing to 256. For rings that do use the index, removals will now go through dropBlocker as well, and blocker removal already happens as corners change. The index also skips purging until more than 1024 entries are removed, which is far too late for rings only a little over 256. That threshold should drop to 32 in ZOrderIndex::visitBox, keeping the rule that removed entries must be more than half.

The slot bookkeeping has edge cases. noteBlockers starts each piece by clearing blockers_, so it must first reset the slot of every corner still in the old list. Otherwise a stale slot could later trigger a swap against the wrong entry. copyNode copies a whole Node, so the copy must start with slot -1. It should not be able to claim its original's position in the list. I still need to check that splitAtDiagonal calls noteBlockers for the new pieces, so that copies which may block get listed. In unlinkNode, a blocking node takes the dropBlocker path, which also removes it from the index when indexed_. A non-blocking node only leaves the index. That keeps each node removed from the index at most once on that path.

Tests should confirm that the triangles are identical before and after. They should use rings just under and over 64 and 256 corners, rings with many reflex corners that turn convex as ears are cut, needle tips, and rings that split at a diagonal. A debug check that every list entry's id points back to its own slot, and that every mayBlock corner in an unindexed piece is listed, would catch any bookkeeping slip.